The argument-error table in the command-set header states every code twice. Each code appears once in the enum and again, with its meaning, in a separate array whose length is typed in by hand. The same split exists for the program's exit codes. Nothing ties the two copies together, so a new or renumbered error can silently miss its meaning or take a code already in use. The fixed commands also carry bare command bytes such as 0x82 and 0xF3. Each code should be written once with its meaning, duplicates should be caught at compile time, and commands should use their shared names.

Today the header declares ArgError as a plain enum with kArgOk at 0 and seven negative codes, each with a trailing comment. Below it sits ArgErrorInfo and a std::array of seven entries that repeats every enumerator next to a meaning string. The count of 7 is hand-typed, and so is the order. Nothing checks that every enumerator has an entry or that no two share a value. argErrorText is declared here and probably walks kArgErrors, so a missing entry would only show up as an empty text at run time. The exit-code header has the same enum-plus-array shape.

The root cause is that name, code and meaning live in two places. I want a single list per table, written as an X-macro: TALLOWICK_ARG_ERRORS(X) with one X(name, code, meaning) per error. The enum and the meaning table are both expanded from it, using the shared TALLOWICK_VALUED_ENUMERATOR and TALLOWICK_CODE_MEANING helpers and the CodeMeaning template from link/x_list.h. The exit codes move to the same scheme in their own header, so both tables are built the same way. I considered a constexpr array as the single source with the enum derived from it, but C++ cannot make enumerators from an array. A macro list is the only way to keep one copy and still have named constants usable in switch and comparisons. I keep the explanatory comments as block comments inside the macro, because the continuation backslashes join the lines first, so a line comment would swallow the rest of the macro.

kArgOk is not an error with a meaning, so it stays written out in the enum ahead of the expansion and out of the table. The array becomes a plain C array sized by its initialiser, which removes the hand-typed count. The element type changes from ArgErrorInfo to CodeMeaning<ArgError>. Anything that named ArgErrorInfo, or used .size() on the std::array, needs a look, probably only argErrorText and any test or help printer. std::size covers the length.

For the compile-time check I write a constexpr argErrorsDistinct that rejects any entry equal to kArgOk and any pair with the same code, guarded by a static_assert. The argument codes are negative and sparse, so I only test distinctness, not order. The exit codes are different: they must run 0, 1, 2 … in list order, because exitCodeMeaning and the help text rely on that. That header gets its own ordered check.

The fixed commands kBeep, kEraseFiscalMemory and kRebootDevice currently hard-code 0x82, 0xF0 and 0xF3. I switch them to command::kBeep, command::kEraseFiscalMemory and command::kRebootRegistrator from link/protocol.h, which is why that include is needed. Names from that header also replace the literals in the CommandSet methods and in the fuzzer's command list. Their data strings ("582014;1;" and "582014;") stay as they are. I must confirm that the protocol constants hold exactly the old byte values, since a wrong mapping would send a different command.

Tests should pin each ArgError enumerator to its old numeric value, from -100 through -202. argErrorText should return the same meaning strings as before for every code and an empty view for kArgOk and unknown codes. The fixed commands should still carry codes 0x82, 0xF0 and 0xF3. The static_asserts cover duplicates, but one test that adds a clashing entry and expects a build failure is hard to automate, so I rely on them staying in the header.